When the program is closed (via the Close button) while a communication run started with Start is still waiting, the run stops but leaves the application marked as busy. Anything that checks the busy state afterwards, such as shutdown logic or a later start, therefore sees a run that no longer exists. When the program ends mid-run, the busy state should be cleared on every early exit from the run, so the application reflects that nothing is running.

CmdStart_Click sets app.RunBusy to true and disables TabLokatie before looping over the checked location rows. Inside the loop there are several points where the host may have started ending. These are after StartConnect, after each of the two MailResult calls, after FtpUpload, and after the pause wait between locations. At each point the code checks app.host.ending() and returns right away. None of those returns resets app.RunBusy, so the busy flag stays true even though the run is gone. Other code probably reads RunBusy, and the wait predicate itself uses it, so a stale true value is misleading during shutdown. TabLokatie also stays disabled, but while the program is ending that probably does not matter, and I leave it alone.

I could put app.RunBusy = false before each of the five returns, but repeating it is easy to get wrong when another exit point is added later. A small local lambda captured by reference keeps it to one place. It checks app.host.ending(), clears RunBusy if so, and reports whether the caller should return. Each existing check then becomes a call to it, and the behaviour when the program is not ending stays the same. A test should end the host at each of these exit points, especially during the kPauseSeconds wait, and confirm that RunBusy is false afterwards and that no further location is processed.